Save-state chunk names are written as bare string literals ("tag1" through "tag12") in each component, and the sound-port chunk uses a magic 8. The names and sizes should come from one shared definition so that savers and loaders cannot drift apart.

Right now every SaveState and LoadState spells its chunk names as literals. Bus writes "tag3" through "tag11", the CPU writes and compares "tag12", and System uses "tag1" and "tag2" for the scheduler carry-over. A typo on either the save side or the find side would quietly drop a chunk on load. Comments in the CPU and Scheduler headers refer back to these literals too. The Bus sound-port array, the kBusChunks table and the SaveState memcpy each hard-code 8 on their own, so nothing ties them to one another.

My plan is to route every name through named constants in a chunk namespace, used by both AddChunk and the strcmp/FindChunk lookups. I will also give Bus a kSoundPortCount, sized the same way as the existing kWorkRamSize and the other size constants, and use it for the array, the table and the copy. The string values have to stay byte-identical, or existing saves stop loading. The System comment also needs rewording so that it describes the first and last chunks. A test should do a save/load round trip and check that every chunk is found by name.